The virtual unit simulator always answers "ver" with both identity lines, and it always puts a blank after a label in "get", even when the value is empty. Real firmware batches differ in both. We want the simulator to reproduce those variations, so that tests can show qvlctl still finds the unit by its serial number and reads its values exactly.

Today the simulator's main builds the "ver" reply inline. Unless a whole reply is given, it is "VER" plus the version and "MCUID" plus the MCU ID, each ending in CRLF. VirtualUnit::Answer builds each "get" line as ReplyLabel() followed by the value. Some firmware sends only the version line. Some sends an empty line and then the MCUID line. Some adds a build-date line. Some drops the blank after the label when the value is empty. The escaped --version-reply option can already fake the identity variants, but tests and the command line would each have to write the bytes by hand. So I want a small enum and a helper in the header that both can call. The trim behaviour is a separate boolean in VirtualUnitOptions, false by default, so current behaviour stays as it is.

Trimming pops the last character of the label. That probably assumes every ReplyLabel ends in a blank, which I need to confirm. Main needs an --identity option with the kinds both, version, mcuid and extra, and a --trim-empty flag. Tests should cross each variant with the packet-splitting faults. They should check that the serial, version and MCU ID come out right, with the missing one empty, and that empty user names and passwords read back exactly.